The test fixture that reads archives back has two static helpers, entries and entryOrder, and both contain the same loop that walks an archive with FindFirst/FindNext and builds stored names. If that naming logic ever changes, the two copies can drift apart, and tests that compare order with content would disagree for no real reason. The entry listing should be defined once, with entries built on it. Test behaviour should not change.

Right now entries opens the archive, runs the FindFirst/FindNext loop, and joins FXCNames::withSlashes(item.StoredPath) with item.FileName to collect names. It then skips names ending in '/' and extracts each remaining one with ExtractToStream into a map. entryOrder, just below it, repeats the same open/find/close sequence and returns the names as a vector. That is the duplication. It matches the wider cleanup of the test fixtures, where repeated opening and failure-capture code is moving into shared helpers.

I'll have entries call entryOrder to get the names first, and then open the archive a second time only to extract. Opening twice costs a little, but this is test code, and it leaves entryOrder as the single place that decides how names are formed. Moving entries below entryOrder and giving entryOrder a short comment makes it read as the base helper. The directory skip stays in entries, because entryOrder must still list directory entries for the order checks. The result is the same map keyed by stored name, so callers need no change. No new test is needed: the existing tests that use both helpers should pass unchanged. Any mismatch would mean the two name loops differed before, which probably isn't the case, but I'll still look at any caller that depends on one and not the other.